The chapel door minigame can raise more than one win event for a single solve. Skipping twice raises the solved event twice, and a skip, the last lock opening and leaving the room can overlap and fire both the skip event and the normal win event. Saved games are also accepted when they should not be: a pin whose colour is not the one its index gets at start, the brief "passing" state 3, or a win marked as waiting while a lock is still closed. Each solve should raise exactly one event, and such saves should be refused with a log line.

Today the skip test ends with a second Solve and expects the Lua counter `wins` to read "2", with the comment "Nothing stops a second call". So Solve does not look at whether the door is already won. It raises the event every time. Nothing guards against the two paths meeting either. When the fifth gem is clicked, the puzzle goes to state 4 while the last lock opens, and that ends in the normal win event, counted as `wins1`. A skip or an OnExit during that opening can probably lead to both events firing, or to one firing twice. The likely fix is for every path to check the win state before raising anything and to set it to 2 once a win is raised, so a later skip, frame or exit sees that the door is done. The code already tracks this in GetWinState, so I would guard there rather than add a separate "raised" flag.

The new test EachSolveRaisesExactlyOneWinEvent should fix the order of events as a small script of steps: u for update, s for skip, x for leaving the room. A skip during the opening, followed by leaving, gives "1,0". Leaving first and then skipping gives "0,1". Letting the opening finish over eight half-second updates and then skipping and leaving gives "1,0". Skipping early and then letting the lock carry on before leaving also gives "1,0". In every case the win state ends at 2 and the door is inactive. The second-skip assertion changes to "1".

The second part is reading saves. The fuzz harness's PUsable check now requires each pin to keep the colour Init gave its index: index divided by 5 for pins 0 to 14, and 3 for pin 15. It also treats state 3 as passing, a state that only lasts while a click is handled, so a read state must lie in 0..2. Serialize therefore has to refuse three kinds of save. The first is a pin with another colour, logged as "pin 3 has the colour 1, not 0!". The second is a saved state 3, logged as "the saved state 3 is only passing!", with or without a selected pin. The third is win state 1 while any lock is closed, logged as "the saved win waits with a lock closed!". The refusal table gets cases for six pins of colour 1, two empty pins (pin 0 set to 3), and the empty pin set to colour 2. A refused read has to leave the door as it was, as the existing refusals already do.

One consequence follows from this. The clicked-gem test had a case, "both neighbours open: the ring after", that made a second empty pin by setting another pin to colour 3. That arrangement can no longer be restored, so I drop the case. I also drop the emptyColourPin field along with its setup and its special branch in the RingOf(15) check, which now depends only on whether the ring changed.

The header comment of the fuzz harness needs to say that a usable door has each pin of its own colour.

While I am here, I brace the lone EXPECT macros under plain `if`s. The macros expand into if/else forms, and braces avoid dangling-else warnings. The tavern box tests move the same way, with a skip solving the box and raising its event only once, so the rule should be the same across minigames.